Loading a setup file today applies it to the panel straight away. The operator sees what changed only afterwards, and cannot get back to the settings the panel had before an apply. The load should instead show in the channel table what the file would change, with nothing sent until "Apply changed" is pressed. The panel also keeps the settings that an apply replaced. An "Earlier settings..." button (Ctrl+E) beside the view switches should let the operator pick one of those and review it in the same way.

Right now loadSetup asks mayDiscardSettings and then calls hostSetups->apply(path, setup), so the panel changes at once. The window reports an apply through reportChangesApplied and a revert through a lambda that logs "changes reverted". I want a review step in between, and I want it shared by the two sources, a file and the panel's earlier settings. So I'm adding stageForReview(source, setup). It has setups() stage the setup and shows the table with what would change. If the setup is refused whole, nothing changes. I hold the source in reviewSource and keep the channels skipped as not on this carrier in reviewSkipped, so the final report can mention them. Staging can bring up the page's gain warning box, and the window may close while that box is open. Because of that, I check a QPointer after stage() before touching any members.

The "Earlier settings..." tool button goes in the caption bar next to the pages, table and apply buttons, sized the same way, with a Ctrl+E shortcut. chooseEarlierSettings shows the list and stages the chosen entry. offerEarlierSettings enables the button only while the panel has earlier settings and puts the reason in the tooltip when it's disabled. It needs to run again whenever that could change. That means after embedPanel and removePanel, which also clear reviewSource, and after HostViews' new statesChanged. That connection is queued, because the panel only stores the replaced settings once the apply has finished. For HostViews I'm turning anyChannelDue into a public channelsNotApplied(), so the review text can list the channels that are not yet applied. The revert report becomes its own slot, and endReview clears the review state.

Tests should check four things. Loading a file sends nothing and shows the review. The summary appears only after "Apply changed". The button's enabled state follows the panel's earlier settings. Swapping the panel drops any pending review.